When the engine is restarted, it re-answers jobs whose OUT directory already holds a result header or error.hdr from before the restart. Rewriting that answer can change files while the system is reading and applying them. A job that was already answered should be left alone, and this should be logged quietly rather than reported as an error or as unset. Also, an exception thrown while running a job must not escape the worker thread.

Today WorkerLoop calls RunJob and switches on its outcome. Clean and error are counted and logged, and Dropped is counted as dropped. Every outcome other than Dropped that has no event_set triggers "the job's event could not be set." RunJob is going to return a new outcome for jobs answered before: OUT already holds a file ending in .hd0 (case-insensitive), or error.hdr. So the switch needs a case for it. I'll log it only in verbose mode and bump no counter, because it is a benign replay after a restart. The event warning also can't keep using "not Dropped". Otherwise every replayed job would claim its event failed. I'll make that check list Clean, Infected and Error explicitly, so any future non-answer outcome doesn't fall into it by accident.

Separately, RunJob runs file I/O and scanning, and a std::exception escaping the worker's top would terminate the process. I'll catch it and turn it into Dropped with a "failed: " detail. That means the waiter times out, the same as with an engine that never answered. Tests should pin down that a second run reports kAnsweredBefore and writes nothing new, even after the policy changed, and that a system-written error.HD0 counts as an answer too. A process test should check that a stop leaves each job either fully answered or untouched for the next engine.